The timetable's "jump to week" box takes any number. Out-of-range input is silently clamped up to week 1 or accepted beyond the term's length, so typing 99 claims to switch to week 99. Week numbers outside the term should be refused with a message that gives the term's length and repeats what was typed. Non-numeric or empty input should be refused the same way, and the current view should stay as it is.

Right now jump_week_from_form trims the text, runs wtoi on it, and raises anything below 1 to 1. So "abc" and "-3" both become week 1, and "99" passes through even in a 20-week term. The function never learns how many weeks there are, which means it can't reject an over-long value. I'm going to pass in the week count and a reason string. It returns 0 when the input is refused. The caller can then show the reason and keep the current week. I accept only plain digits, at most four of them, before calling wtoi. That turns "-3", "abc" and empty input into refusals. It also keeps "99999" from being read as a number at all.

The reason text names the term's length and echoes the trimmed input. The caller in the timetable window has to change to check for 0 and show a box instead of jumping. The unit test should cover both edges, 1 and 20, and a value with surrounding spaces. It should check that the reason stays empty on success. For 30, 21, 0, -3, "abc", empty input and "99999" it should expect 0 and a reason that mentions the term's length.